The two FontData::ReadDescriptor overloads, one reading from a file name and one from a stream, repeat the same setup almost line for line. Any fix to that shared setup must be made twice and can drift. I want a single place for the setup, with both entry points behaving as they do today.

Each ReadDescriptor overload does the same work. It returns false if mInitialized is already set, then stores the app in mApp and clears mCurrentLine. It builds mFontErrorHeader from the file name, records mSourceFile, and sets mInitialized from whatever reader it calls. Only that last call differs: ReadDescriptorFile(fileName) in one case, ReadDescriptorStream(stream) in the other. Both still return true once they get past the guard, even when the reader fails. I keep that return value as it is, because callers probably rely on it and this is only a tidy-up. I move the shared body into a private helper, ReadDescriptorWith, that takes the reader as a std::function<bool()>. Each overload then passes a lambda that captures by reference.

I could have made the file overload open a stream and call the stream overload. But that would change how files get read, and ReadDescriptorFile may do more than open a stream, which I still need to check. A callable keeps both paths exactly as they are now. The header has to declare the helper, and I need to check that <functional> is available there. The captures by reference are fine because the callable runs before the helper returns. A test should check that both overloads set mSourceFile and the error header. It should also check that a second call returns false without reading anything, and that a failed read still returns true but leaves the font uninitialized.